The LV2 render test file keeps its own private helper that measures the peak absolute sample value of a channel. Other tests in the project probably need the same measurement, so each file ends up with its own copy, and the copies can drift apart. The render test should instead use the project's shared test support for buffer checks. Separately, the VST3 render helper in this file declares a working buffer that nothing uses, and it should go, so the test code only says what it actually does.

Right now the anonymous namespace in this test file defines `peak`, which loops over a vector of floats and keeps the largest `std::abs` value, starting from 0.0f. The `SoundsLikeTheVst3SampleForSample` test uses it twice on `fromLv2.left`: once to check that the music comes out, above 0.5f, and once to check that the output stays under the ceiling of `std::pow (10.0f, -1.5f / 20.0f) + 1.0e-3f`. The same peak idea probably lives in other tests too, so I want this file to rely on the shared buffer-check support instead of its own copy.

I'll include "support/BufferChecks.h" and call `orvo::test::samplePeak` where `peak` was called. I still need to confirm that `samplePeak` takes a `std::vector<float>` and returns the same max-of-absolute value. If it measured something else, such as a true peak or a dB figure, both thresholds would quietly mean something different. The bounds and messages stay exactly as they are. Only the function called and the line wrapping change. After that I can delete the local `peak`, leaving `firstDifference` and the two render helpers as the helpers in the namespace.

While in this file I'll also remove the `juce::AudioBuffer<float> buffer (2, block)` declared at the top of `renderVst3`. The loop body probably builds its own buffer for each block, and I should check that before removing it. The outer declaration only adds an allocation and confuses the reader. No new test is needed: the existing parameterised render test over rates and blocks already pins the behaviour, and it should pass unchanged.